The effect compile check collects a full record for every shader it compiles: effect, configuration, label, profile and slot counts. It does this only so the test can print a sorted table of slot use, plus a timing line, on every run. Nobody reads that output, and it forces the slot limit table and the slot text formatter into the shared header. The check should report only its failures, how many shaders it compiled, and the fx_2_0 features vkd3d does not write yet. The failure messages must read as they do now, and the test must still confirm that the passes were read.

For each shader use, CheckBuild compiles the shader and keeps its assembly. Only when `first` is set does it build a ShaderRow from `b.effect`, `b.configuration`, `use.Label()`, `use.profile` and `CountSlots(shader.out)`. It reads that row back to write three possible failures: an opcode with no slot weight, a profile with no known limit, and a SlotFill above 1.0 with both sides spelled out by SlotText. Then it pushes the row into `report.rows`. CheckEffects merges each build's rows into the shared report under the mutex. The test uses the rows twice. It checks that there are at least 135 of them, and it sorts and prints the whole table using SlotFill, SlotText and kSlotLimits. That printing is why kSlotLimits and SlotText are exported in the header.

The only thing worth keeping from the rows is how many there are. So I am replacing the vector with a `size_t shaders` counter in CheckReport and dropping ShaderRow. Inside CheckBuild I hold the CountSlots result in a local `slots` and use `use.Label()` wherever the messages used `row.shader`. That keeps every failure string the same, word for word. The counter goes up exactly where the row used to be pushed. That is after the failure checks and outside their if/else chain, so a shader that fails still counts. The new count therefore equals the old `rows.size()` in every case, and the test's threshold of 135 keeps its meaning. In CheckEffects, the insert becomes `all.shaders += r.shaders`, still under the same lock guard.

Once the test stops printing, kSlotLimits and SlotText have no users outside this file. They can move into the anonymous namespace, and their declarations come out of the header. I am moving the namespace's closing brace down so it falls after SlotText. SlotFill has to stay outside that namespace, because the header still declares it and it stays exported. It still calls `kSlotLimits.at`, and that works because it sits in the same file after the definition. The comment describing the profile limits moves to sit on kSlotLimits, since its header copy is going away. I could also drop the exported SlotFill, but I am leaving it in the header, and whether anything else still calls it needs a look. The notImplemented map stays in the report and keeps being merged. Whether anything still reads it once the test stops printing it also needs a look.

The test needs three edits. It asserts `report.shaders` at least 135. It loses the sorting, the printf table, the timing line and the includes those pulled in (`cstdio`, `tuple`, and the `started` clock). Its header comment gets shortened to match. The same tidy-up runs through the preview check. It drops the over-one count and the `apart` mask from Difference, and the branch counter from SmoothingAnswers. I also want to trim a couple of comments here, such as the note on Run and the marker on TechniqueNames.

The test should pin down three things. All failures still surface through ADD_FAILURE with unchanged text. The shader count still clears 135, which proves the passes were found. The existing negative cases still trip the slot-limit and no-weight failures with the same messages now that the row is gone. After that, a build and test run confirms the header no longer needs ShaderRow and nothing else referenced it.